Writing a large picture to AVIF costs a great deal of memory, because aom encodes the whole picture as a single frame. A 5120 × 2880 picture with alpha is one example. A picture above a size limit should instead be written as a grid of smaller frames, encoded one after another, so the peak drops. Common AVIF readers must decode the result to the same pixels with no visible seam. EXIF and the other metadata must still be carried. Pictures with an odd width or height cannot be split into 4:2:0 cells, so they must still come out as one valid frame.

In this test file, ReadBackNearEverySample decodes what the encoder wrote and compares every sample with the source picture, using a loop written inline. That loop hard-codes 75 × 49 and reads the band count from the test parameter. The grid test needs exactly the same comparison on a picture of a different size, so I am moving it into a helper, difference(). It takes the decoded image and the PixelView and returns the mean and the worst difference as a pair. Width, height and the decoded band count come from the decoded image, and the source band count comes from view.bands. The mapping of source bands is unchanged. Alpha is read from the source's last band. Colour bands map one to one, except that grey is read from band 0 for all three decoded channels. The byte offset is now computed in std::size_t, so a larger picture cannot overflow int. The existing test then only checks the mean against 2.0 and the worst against 32, as it does today.

In the encoder, a picture with more pixels than the limit is split into the fewest cells no larger than the limit, choosing the squarest layout among equals. Cells have even sides for 4:2:0. The last column and row are cut to the picture's edge, and no cell side may fall below 64. The limit becomes an option field defaulting to 4096 × 3072, so a 12-megapixel photo still stays one frame. The field also lets a test force a grid on a small picture.

In the test I set the limit to 160 × 100 and encode a 258 × 200 picture with alpha. With even cells, two columns give a cell width of 130 and leave a last column of 128, and two rows of 100 fit, so the result is a 2 × 2 grid whose right column is narrower. That unequal column is the case I most want covered, because it exercises the cut at the picture's edge. A one-column layout never fits: its rows either exceed the area or leave a last row below 64. Quality is 90, and the same thresholds as the band test (mean under 2.0, worst under 32) pin down that the cells meet without a seam. Any offset or stride mistake at a cell boundary would blow through those thresholds.

To tell a grid from a single frame, I search the file bytes for "grid", the item type the container uses. That check is crude, but with small generated pictures and a known EXIF payload of "Quarbel" an accidental match is unlikely. A size check alone could not tell the two layouts apart. I also attach an EXIF block and check that the decoded image still carries exif-data. Metadata has to move to the grid item rather than stay on a cell, and a reader would quietly drop it if it were left on a cell.

The odd-dimension case gets its own assertion. A 257 × 200 picture without alpha must not become a grid, because MIAF allows no grid of subsampled cells with an odd side. It must still decode at width 257.

The memory gain also depends on the decoded source being released once it has been converted to YUV. VImage has no move constructor, so std::move would leave the pipeline referenced. The callers in the image service therefore hand the image over with std::exchange. For AVIF, firstFrame is called in a statement of its own so that its parameter does not hold the pipeline until the encode returns. Those callers are outside this test file, but I need to keep them consistent with the encoder change. The header comment should also state the new peak figures.